When connection settings are discovered from a Django settings module or a project configuration file, the resulting settings carry no record of where each value came from. Later reporting therefore cannot say which file and key supplied the host, port, user, password or database, including when they came from a connection URL key. I want every value found this way to keep its file and key, so the output can explain itself. The rules for which engine values, URL keys and port keys mean PostgreSQL are also copied between readers and could drift; what each reader accepts today must stay exactly the same.

This file reads two kinds of discovery sources. `read_django_settings` walks the DATABASES entries and accepts one whose ENGINE qualifies. `read_config_file` first tries a connection URL and then a set of engine keys. Both hand a plain dict to `store_in_cache`, which stores and logs it. `assemble_settings` picks a spelling for each output key but throws away which spelling it picked, and it never learns the path. So nothing downstream can tell a user "host came from this file, this key". The key lists and engine names that decide PostgreSQL-ness live as private arrays here, while other readers keep their own.

The other readers already record origins as `core::Values`. So I'll have `assemble_settings` take the path and return the settings together with their sources. `store_in_cache` will take that pair and attach the origins to the cached dict with `note_origin`. For the URL branch in `read_connection_url`, I build a `Values` from the parsed host, port, username, password and database, mapping username to `Setting::user`. Each one gets a file source naming the path and the URL key. I run `add_key_lines` before attaching them. The key I record is the first present one in `kUrlKeys` order. I should check that this is really the key the URL parser reads, and not just the first one listed.

I'll move the key arrays and the engine test into the shared core header rather than leave them here. I won't merge the rules into one list, because they genuinely differ. The Django check compares "django.db.backends.postgresql" and ".postgresql" exactly and lower-cases only for "postgresql", "postgres" and "postgre". The config-file check lower-cases everything and also accepts "psql" and the full Django backend name. The connection file has its own exact rule. A single `engine_names_postgres` with an explicit `EngineRule` keeps each reader's behaviour separate and visible. Collapsing them would quietly widen one reader.

The Django rule has a subtle edge. The old code called `.lower()` on a non-string ENGINE, which raises, and that error ended the discovery. To keep that, I pass a string ENGINE through unlowered and let the django rule do its own partial lower-casing. For anything else I still call Python's `lower`, so a non-text value fails as before. A missing ENGINE defaults to "", which matches nothing. `config_qualifies_under` keeps lower-casing through Python for the same reason. The port keys still count only when their value is truthy.

Both paths now announce the settings file through `announce_settings_file` instead of printing the message inline. This gives every reader one place for that line. I still need to confirm it prints the same text for these paths. `contains` switches to `string_view` keys so it can take the shared arrays directly. The "Found config at" print stays as is.

Tests should pin down the engine decisions exactly. For Django, "PostgreSQL" is accepted, while "Django.db.backends.postgresql" and ".POSTGRESQL" are rejected, and a numeric ENGINE still raises. For config files, "PSQL" and the Django backend name are accepted, and a truthy port key alone qualifies. For origins, a config file using `hostname` should report that spelling and the file path. When no spelling is truthy, the source should name the last spelling. A file with only DATABASE_URL should attribute all five values to that key and file.